Two doc comments in the backend API header promise more than the backends actually do. The comment on Show says the window is raised without taking focus from other applications. The comment on RegisterSchemeHandler says the scheme argument "names" the scheme, as if any name were accepted. Both should describe real behaviour, so embedders do not rely on guarantees that do not exist.

The comment on `Show` in `wexlor_backend_api` currently promises two things: the window is shown and raised, and focus is not taken from other applications. I can't stand behind that second promise for every backend. Some platforms probably activate the app when a window is brought forward. Adding focus-suppression logic to each backend would be a larger, platform-specific job. So I'll narrow the contract to "shows the window and brings it to the front." The "returns at once" part stays as it is.

For `RegisterSchemeHandler`, the comment says @p scheme "names" the scheme, which suggests any scheme name works. Everything else in the comment speaks only of the "app" scheme. I'll say outright that callers pass "app". The rest stays as written: one registration per process, a later call replaces it, a null request clears it, and unhandled requests get 404.

These are comment-only edits, so no test changes. I should still check that the backends and any higher-level docs don't repeat the old wording.